When a shock pulse's post-pulse compensation runs past the end of the record, the record stops with the table still moving. The drive's final sample is then some code other than mid, and the card holds that code until the next pulse. Short records should end at the mid code, reached smoothly rather than by a step. Records that hold the whole compensation should stay as they are.

Right now BuildPulseAndDrive builds the drive array and turns each sample straight into a card code around kDriveMidCode, with the sign set by PulsePolarity. If the compensation end in PulseBounds, b.t9, lies beyond the last record index, the last sample is wherever the truncated compensation happens to be, and that code is held. Zeroing the tail would leave a step, so I'd rather scale the part after the main pulse by a raised cosine. It starts at the ceiling of b.t5 and reaches zero exactly on the last sample. Counting from i - from + 1 means the first eased sample is already slightly reduced and the last factor is 0.5 * (1 + cos(pi)), so zero. I apply it after the passes and before the code conversion, so the stored ReferencePulse and pass count stay untouched.

There are two edge cases. If t9 is within the record, nothing changes. If t5 is at or past the last sample, there is nothing to ease over, so I skip it. A test should sweep a few short duration and sample-rate combinations. For each it should check that the final code is 128 and that neighbouring codes near the end differ by at most a small step. It should also check that the default setup still holds its value after the compensation.